Every overview that acts on its selection builds its own confirm button at the bottom and places it itself. The button's position is duplicated in each place that lays it out. The shared selection-window frame should create and place that button, so each overview only says what it shows and what it does.

Today the frame takes a `bottom` callback. The treasury overview and the payments overview each use it to add "btnConfirm" with their own caption, picture, tooltip and click action. Each one then also positions the button in its `layoutMore`, at 730 and 80 above the window height. That position is copied per window and is not tied to the frame's `bottom` coordinate like the totals and cancel button are. A free callback can add anything, but in practice it only ever adds this one button. So I'd rather describe the button as data: an optional struct in listkit with caption, picture, tooltip and action. The frame then adds it after the totals and places it next to btnCancel, in the same layout pass and at bottom − 30.

The item-selection spec in payments forwards the same field, so it switches from `bottom` to the optional confirm too, which is why it now includes the selection_window header. Reports pass no confirm, so they must get no button and no placement call. The frame's `Layout` has to record whether a confirm exists. The two overviews drop their own addButton and btnConfirm placement. The payments overview keeps only the top controls in its layout step, and the treasury overview keeps only the payer combo. A test should check that an overview's button shows up with the right caption, picture and action and follows resizes. It should also check that a report window has no btnConfirm.